The coaster data-file fuzz target only checks that reading ends. Nothing watches how much the run writes to disk against the input size, so a small input that makes the reading road write a lot would go unnoticed. The target should measure and bound what each run writes, in line with the other fuzz targets.

Today LLVMFuzzerTestOneInput returns early on an empty input, then gets the environment from Welt(). It builds the content, with the fixed header in front when bit 0 of byte 0 is set, and writes it to welt.pfad before running the reading road. Nothing counts the bytes written: not the target's own copy of the input, and not anything the reading writes. The sibling targets are getting the shared cost check from FuzzKosten.h, and this one should match them.

I include FuzzKosten.h and construct a fuzzkosten::Kostenpruefung named "fuzz_bahndaten" with welt.ordner and groesse. Because it lives for the whole call, every return path is covered. It has to watch welt.ordner, so Welt() must run first, and the guard on groesse moves below the construction. That way an empty input is still a checked run, not an early exit. The other targets do the same. Unlike the Structure.dat lister, this target makes no text of its own, so it needs no Erzeugt call. The header comment gains a sentence saying what is counted. A test should show that an empty input still goes through the check and that a normal run stays within its bound.